When PHD2's lock shift hits its limit, PHD2 turns the shift off, and for that time none of veldra's correction is applied. Drift estimation still assumes the full correction was in force for the whole pair of images, so the filters see a wrong drift. For the stretch the shift was off, the drift should be seen as uncorrected. The log should also say when this happened.

UpdateCorrection derives drift rates for a pair of history entries through ComputeDriftRates. It passes state.currentRaCorrection and currentDecCorrection, along with the preceding corrections, as if each were applied for the whole interval dt. The dither tracking now records, per exposure, shiftOffSeconds. This is the running total of seconds PHD2's lock shift was off at its limit, taken at mid-exposure. The difference between newest and previous gives the off time inside the pair. I turn that into an on-share of the pair's span, dt * 86400 seconds, clamp it to [0, 1], and scale all four corrections by it. The measured motion then gets credited only for the correction that actually ran.

Scaling the inputs of ComputeDriftRates is simpler than separating off-time drift inside the filter. The on-share only matters when both entries carry dither info. Otherwise it stays 1, so older history and non-PHD2 guiders behave as before. The clamp protects against a negative or oversized off span. When the share drops below 1, I log the off percentage, rounded, so the event shows in the log. std::clamp needs <algorithm>. A closed-loop test should start the lock near the edge of the allowed area and then bring the shift back with a new star. It should check that the correction resumes cleanly and that the log message shows up.